Progress output on the terminal is only drawn when a progress window with a status label and a progress bar changes. Work that runs without such a window, such as host-side steps of the korvane program, cannot show the same status line and filling bar. Those steps should draw progress in the same style and on the same stream, so that output stays consistent and lines stay properly closed.

Today ScriptDriver::controlChanged does everything inline. When a status label in a window holding a ProgressBar changes, it stores the caption in lastStatus_. It closes an unfinished bar line if lastPermille_ is between 0 and 39. It then prints the escaped caption and resets lastPermille_ to -1. For a bar, it turns the value into ticks out of 40 and draws from there. None of this can be reached without a Control. I will split it into two public entry points: progressCaption for the status line and progressShare for a 0-to-1 share. controlChanged calls them, so window-driven progress keeps working as before. I will also make endProgressLine public, so callers outside the class can close a line.

Each entry point returns early when progressOut is null. Callers with no window may call them without checking the stream first. The caption path no longer checks for a progress window or compares against lastStatus_; those checks stay in controlChanged. A share outside 0 to 1 is still clamped to 0 to 40 ticks. A span of zero or less still gives a share of 0. Tests should check that a caption after a partial bar starts a fresh line, and that a share going down starts a new phase.